When a block holds an unterminated tag, fit leaves the text alone, which is right, but it also reports no measurement at all. The fit result for such a block should carry the same kind of measured position as any other block, so the report stays complete.

The fits data row "an unterminated tag: nothing can be told apart" feeds text ending in "<once" plus the closing tag, with width "56" and height "1". Today it expects the text back unchanged and an empty last column. Other rows fill that column with a position such as "1:2:18". The empty value probably comes from measuring giving up once the tag parse fails. It should instead follow the same page layout the preview and the overflow checks use, where a dropped page is skipped but the rest of the block is still measured.

I will keep the expected text unchanged, since nothing can still be told apart and fit should not rewrite it. The only change is that the row now expects "1:1:25". I will add a short note that the <End of Block> page drops and the block is still measured. The fitting code has to agree with this, and I still need to check it against the layout that marks dropped lines. The row "a height that draws no window" keeps expecting an empty measurement, which confirms that a missing window still yields nothing.